Two test files each carry their own copy of the same helper. It takes raw XA sectors, runs ffmpeg on them as a PlayStation stream, and reads back the interleaved samples, channel count and rate through a small Python wave script. One copy is in the engine's XA audio test and one is in the XA decoder's ffmpeg comparison test. The copies have already drifted: they use different temp file names, and only one quotes its paths with the shared quoting helper. I want a single shared oracle that both tests use, so fixes and behaviour stay in one place.

Right now the engine test defines `ffmpegDecode(dir, sectors, samples, channels, rate)`. It writes into a TempDir passed in by the caller and quotes paths with `quoted()`. The decoder test defines `decodeWithFfmpeg(st, ...)`, which makes its own TempDir and wraps paths in bare single quotes. Only the decoder test's form breaks on a path that itself contains a quote. Apart from that, both do the same work. They concatenate the sectors, run `ffmpeg -f psxstr` to a WAV, use the same Python snippet to check 16-bit samples, dump the frames raw and print channels and rate, then sscanf that output and memcpy the bytes into int16 samples.

I'll move this into a support header that both tests include, with one function, `decodeXaWithFfmpeg(sectors, samples, channels, rate)`, in `zevrik::test`. The function owns its own TempDir so callers don't have to thread one through. That matches the decoder test's shape and lets the engine test drop the `dir` argument at the call. It takes a vector of sectors rather than the decoder test's `Stream`, because that is the common shape: the decoder test can pass `st.sectors` and the engine test passes `channels[c.channel].sectors`.

For quoting, the shared version should use the support `quoted()` helper. In the support source, `quoted()` needs to be the real exported function that `runPython` also uses, not a file-static `shellQuote`. That is probably a header declaration too, which is worth checking. Once the copies are gone, `<cstdio>` drops from both tests, and so does `<cstring>` where nothing else needs it. The engine test still includes `<cstring>`, and it may still use it elsewhere, so that is worth a look. The return contract stays the same: false on a failed ffmpeg run, a failed Python run or unparsable info. Trailing odd bytes are still truncated by `raw.size() / 2`.

Neither test needs new behaviour. They should still assert the channel count and rate ffmpeg reports, and compare sample for sample as before. If both keep passing against the shared oracle, the consolidation is confirmed.